The effect catalog keeps its own hand-written list of effects, each with its own setup and draw callbacks. This list can drift from the driver's effect table. The catalog should follow the driver's table instead: its effects, modes, passes and settings fields. Then the gallery's contact sheets and the frame benchmark draw each effect exactly as the driver does.

Right now the gallery's sheet renderer calls entry.setup(mode, resources) after reseeding random and resetting GL state. For each frame it calls entry.draw(mode, resources). Those are function pointers that the catalog's two halves fill in by hand, beside the effects' authors, with pass set-up copied from the frame loop. The catalog entry is becoming a name, a pointer to the driver's table entry, and a list of modes. Once that happens, there are no per-entry callbacks to call. Set-up and drawing go through catalog-level SetupMode and DrawMode. Those choose the pass, put the mode in the block's variant field, and supply the shipped fields. That logic then lives in one place and is not spread across the call sites.

The gallery and the benchmark each need only the two call replacements. The seeding, GL reset, frame loop and capture logic stay as they are. Some details belong to the catalog, not to this file, and I should re-check them there. The two mask blocks share one sheet named "mask". The final mode has no variant. Effects whose shipped fields are all zero draw a demonstration set. A test should render one sheet per catalog entry, reproducibly for a fixed seed, and confirm the sheets cover every drawn effect in the table.